Datasets keep their results as a list of rows, with every cell its own QVariant and every text its own QString. A lookup that returns thousands of rows therefore makes thousands of small allocations, and it frees and remakes them every time the lookup is opened again. Results should sit in compact storage that can be reused when the same dataset is filled again. A query should be able to hand its fetched values over flat, in row order. Reading behaviour must not change. Null and empty strings stay distinct, short rows read as null, and extra values are dropped.

Right now TDataSet stores its content in mRows, a QList<QVariantList>. setContent moves the rows in. value(row, column) indexes into a row and relies on QVariantList::value returning an invalid QVariant past the end. text() turns that variant into a string through valueText. clear() is just setContent with empty lists. Every cell is a separate QVariant, usually holding a QString with its own allocation. Clearing throws all of it away, so a lookup that reopens rebuilds the whole structure. That churn is what I want to get rid of.

My plan is a TDataContent class built from three vectors. The first is a vector of cells, each a pair of qint32 values: an offset and a length. The second is one shared char16_t buffer that holds the text of every string cell. The third is a vector of QVariant for anything that is not a non-null string, marked by length -1 with `at` indexing into that vector. Calling clear() on the vectors keeps their capacity, which is what makes reuse work. I considered just reserving the QList rows, but that still costs one allocation per string. A flat buffer is the only approach that actually brings the number of allocations down. The dataset now stores mContent and mRowCount. Cell (row, column) is row * width + column, and indexOf returns -1 for any position outside the content, so out-of-range reads still give an invalid QVariant.

Several edge cases need care. A null QString must read back as null, not as empty, so append sends a string to the buffer only when both the variant and the string are non-null. A typed null, such as a NULL column, stays a QVariant that keeps its type. Offsets are qint32, so a text that would grow the buffer past the qint32 maximum goes into mValues as an ordinary string instead of overflowing. setContent has to keep its old semantics. It walks each row up to the column count and uses row.value(c), so short rows fill with invalid variants and extra values are dropped. It also reports rows.size() as the row count even when there are no columns, because an empty select list still yields rows.

The new setValues takes the values flat, the way a query fetches them. The value count has to be a multiple of the width, and with zero columns it has to be zero; anything else throws EHostError. takeStorage hands the emptied content back to a caller so it can be refilled, and only does so when the dataset holds no rows and no cells. Otherwise it returns an empty content rather than stealing live data. clear() now empties in place instead of going through setContent, so the capacity survives, and it still emits contentChanged. text() reads straight from the buffer when the cell is a text, which avoids building a QVariant.

Something else changes alongside this. The query code should fill a TDataContent with appendText, using a view-based trailing-blank trim so no string copy is made, and call setValues with it. The callers of mRows elsewhere still need a look. RecordCount, IsEmpty, setRecNo, First and Next all switch to mRowCount.

Tests should confirm that setContent and setValues give identical reads, covering short rows, dropped extras and out-of-range rows. They should check that a typed null keeps QString as its type, that QString() reads as null and u"" reads as empty, and that non-ASCII text with trailing spaces survives unchanged. They should also cover the exception on a count that is not a multiple of the width.